hospd's administrator interface has subcommands for init, staff, backup, check and publish, but there is no way to work with audit records from the command line. Administrators need an audit command group available in hospd alongside the existing ones.

Right now the AdminCommands constructor takes the CLI::App and asks each command group to register its own subcommands through AddFolderCommands, AddStaffCommands and AddPublishCommand. Each call gets the shared action_, which Run() later runs. Nothing registers audit handling, so an audit subcommand would be rejected by CLI11. I'll put the audit subcommands in their own unit behind admin/AuditCommands.h with an AddAuditCommands(app, action_) entry point. That matches how the other groups plug in, and it keeps this file a thin dispatcher instead of growing audit parsing logic inline.

I'll call it after AddPublishCommand and update the header comment to list audit. The new group still needs its implementation, build-system registration and probably a help-text check. It must not take a subcommand name that another group already uses. Tests should check that the audit subcommands parse and set action_, that Run() reaches the audit action, and that the existing subcommands behave as before.